The decoder priority lists for MPEG1, MPEG2 and MPEG4 can be loaded from the registry, but there is no way to write an edited order back. Loading also drops problem entries silently. A saved decoder that has since been uninstalled just vanishes, and entries past the 100th cannot be placed in order. Nothing tells the user why the order looks wrong. I want saving to store each format's list in exactly the given order, with no stale entries left between them. Loading should log every saved entry it cannot use.

Today `LoadFilterPriorities` walks a local table of three registry keys, one per `TMovieFormat`, and reads each key's saved entries. It copies that format's installed list and hands both to `OrderByPriorities`. The saved list goes in unchecked. An entry naming a decoder that is no longer installed simply has nothing to match, so it drops out with no trace. Positions are compared by their two-digit text, so from the 101st entry on the order would probably mix with earlier ones. Nothing guards against that either. There is also no counterpart that writes the lists back.

For loading, I put the filtering in a small helper in an anonymous namespace. It takes the saved list, the installed list and the key name, and `OrderByPriorities` stays as it is. The helper logs a `LOG_WARNING` line, prefixed with the key, for each entry at index 100 or later ("out of range"). It also logs one for each entry that matches no installed decoder under `SameText`, so case does not matter. It returns only the first 100 entries. I leave uninstalled names inside those first 100, because the ordering step probably ignores them anyway; the point is the log line. An entry that is both beyond 100 and uninstalled gets only the range message, since the checks are exclusive. To let the save side share the key table, I move it to namespace scope.

For saving, the priority order is the order the values were written in. Writing into an existing key could leave old values interleaved with the new ones, so the key has to be written anew. I first open the key without creating it, just to learn whether it exists, then close it. If it exists and `DeleteRegKey` fails, or reopening with creation fails, I log a warning and skip that format. When the delete fails, the stored list stays intact rather than half-replaced. A key that does not exist yet needs no delete, which lets a first save work. Each entry is split at its first '='. The name is the text before it and the data the text after it. An entry with no '=' becomes a name with empty data. I considered overwriting values in place, but that leaves removed entries behind and does not fix the write order.

The header needs the new declaration and a note on what loading now drops and logs. Deleting keys brings up a related issue elsewhere. When the ffdshow switch deletes its key, the parent "\Software\GNU" can be left empty. That needs a way to ask whether a key has sub-keys, and the parent should be removed only when it holds neither sub-keys nor values.

Tests should cover these cases:
- A saved list with 101 entries loads in order with only the last one logged and dropped.
- An uninstalled name is logged and the rest keep their order.
- Saving over a key that holds extra stale values, then loading, gives exactly the new order.
- An entry without '=' round-trips as a name with empty data.
- A first save creates a missing key.
- A failed delete keeps the old list.